Uploaded calibrations are handed out as soon as they are stored, with whatever fit the client claims. They should be replayed by the server before they are served, so that every server on a shared database hands out the fit of its own replay. The server runner needs to pass stored uploads on to that replay.

Today ScriptRunner builds a ScriptContext from a pooled store lease, the current year, the optional write lock, the upload gate and the client address, then calls AnswerScript. Nothing in that context says where a stored upload should go afterwards. The answering code now accepts a VerificationQueue pointer in ScriptContext, where none means the upload stays pending. So the runner must hold one and copy it into each context. I give it a setter, to be called before serving, rather than a constructor argument, because the queue probably depends on things built after the runner. That is also why it defaults to null: with --verify-threads 0, another server on the same database does the replay. I also expose writeLock(), which returns the lock only when m_oneWriterAtATime is set. Whatever writes verified rows probably needs to respect the same serialisation.

A test should check that answers are "Ingen kalibrering" for pending uploads. Once the uploads are verified, both servers should serve the same replayed fit, whatever fit was claimed.